Profile names in the configuration dialog do not always lead back to their files. A file such as "a.bin.bin" is listed as "a". Its path is then worked out as "a.bin", so renaming or deleting it acts on a file that does not exist. A failed rename or delete is also reported as a failed write, which tells the user the wrong thing.

Wanted: a profile's name must always map back to the exact file it came from, even when ".bin" appears inside the name. Failed renames and failed deletes should each be reported as what they are.

Today the store builds each name by stripping every ".bin" occurrence from the file name. So "a.bin.bin" becomes "a", while pathOf(2) rebuilds "a.bin". The test currently pins that wrong mapping as if it were correct. The same stripping runs in rename's taken check, where the typed base is passed through withoutExtensions before being compared with names_. As a result, a name like "my.bin.old" is compared as "my.old". Rename and remove both return WriteFailed with the affected file, and the dialog cannot tell them apart from a failed create or copy.

The cause is that name and file are not inverses of each other. I can fix that by dropping only the final ".bin": the name becomes the file name with its last four characters cut. This relies on reload only listing files that end in ".bin", which I still need to check. The alternative the code suggests is to keep stripping every ".bin" and forbid ".bin" inside names, but that leaves existing files like "a.bin.bin" unreachable. In rename, the taken check should compare the base directly against names_ so that both sides follow the same rule. Rename and remove should return distinct RenameFailed and DeleteFailed results, and the dialog's report needs cases for them, with messages that name the file.

The store test should rename the reading so that "a.bin.bin" shows as "a.bin" and pathOf gives "a.bin.bin". It should then check that renaming to "my.bin.old" lists exactly that name, and that removing it leaves no "my.bin.old.bin" behind. The default name must still fill the gap with "Profile_2". In the normal-user test on a read-only folder, rename and remove should now report RenameFailed and DeleteFailed, while create and copy stay WriteFailed and the list stays unchanged.